When a file is adjusted from the command line, only the forming of the report's large tables uses the command's threads. The adjustment itself still runs on one thread. Large surveys should be adjusted on the same share of threads, and the report bytes must not change with the thread count.

Today `AdjustSurvey` calls `Adjust(survey, north0, east0)` without any thread count, and `FileReport` is built from only the path and `iterate`. So the per-observation and per-point work stays on one thread, while `ReportThreads` already divides `options.jobs` among the files that run side by side. I will add a `threads` argument to `AdjustSurvey` that defaults to 1, so `AdjustTable` and other callers keep their behaviour, and pass it through to `Adjust`. `FileReport` takes the same `ReportThreads(options)` value. The iterate path keeps one thread, because its repeated runs probably should not multiply thread use.

In `AdjustFile`, if there are several threads, the tables are already formed on threads of their own, so the extra `WriterThread` is not needed and this thread can write the blocks straight to the file. With one thread I keep the writer thread beside the forming. In the test, the `sights.push_back` initializer only needs rewrapping. The test should keep pinning identical bytes across thread counts, and probably also identical adjustment results.